The worked-example test still uses the old cryptic core names: TMyTeeView, TIRDecoding and UserStrArray, all from core/IRDecoding.h. The protocol code is moving to readable names in ircode and data headers, and the other test and benchmark files are moving with it. This test has to build against the renamed headers and types. It should check exactly what it checks today.

Right now the test walks every format in each source library and every worked example attached to it. For each one it copies the format tree into a TMyTeeView and encodes with TIRDecoding, taking the example's values and repeat count. It then merges adjacent runs of the encoded durations and compares them, as UserStrArray lists, with the example's microsecond durations multiplied by 10. WorkedExample in the protocol source header now carries its durations as DurationList; the benchmark already uses FormatTree, ProtocolEngine and DurationList, and the source parser uses FormatTree and DurationList. So this test has to follow them.

This is a pure rename. I swap the single core include for ircode/Durations.h and ircode/ProtocolEngine.h, and substitute FormatTree, ProtocolEngine and DurationList. SetFormat, SetParameterValues, FrameRepeat, Encode, Durations and DurationCount keep their names. The test's logic stays as it is: the ×10 scaling, the MergeRuns call and the trace label. Nothing new needs pinning down. Every example should still encode and match its merged runs.

Two things still need a look. MergeRuns must be reachable from the new headers. The Tree member of the stored format must yield a FormatTree.